The file extraction code includes the standard algorithm header solely for one check: does the embedded file list hold anything besides the runtime library? I'd like that dependency gone, to keep this Windows-only code lean, with identical behaviour around temporary directory creation.

Right now `extractIncludedFiles` reads the embedded names and sets `ownFiles` through `std::any_of`. It is true when any name fails `isRuntimeLibraryName`. A temp directory is created only when `createDir` is set and `ownFiles` is true, because the runtime library alone goes to the per-user cache. That single `any_of` call is probably the only reason `<algorithm>` is included here. I still need to check the rest of the file for other uses before I drop the include, since a missing `std::find` or `std::sort` would break the build.

I'll replace it with a plain range-for over `names` that ORs in `!isRuntimeLibraryName(name)`. Thanks to short-circuiting, the predicate stops being called once a match is found. The loop keeps walking the remaining names, which is harmless for a short list. An empty list still yields false, same as `any_of`. A test should cover four cases: an empty list, only the runtime library, only own files, and a mix. It should confirm `createTempDir` runs exactly when `createDir` is true and at least one non-runtime name is present.